The XML kit has no string sink of its own. The now-playing code keeps a private one, and the tests keep another in their shared sink header. The two copies do the same job. The kit should provide one string sink that production code and tests both use.

BuildNowPlayingText saves through a local TextSink that appends into text.units by reference. The test helper header defines StringSink, which does the same into its own text member. I plan to move this into the kit as XmlStringSink, which owns its text. The now-playing code then saves into a local sink and moves the text into text.units. That replaces the clear-then-append step and needs <utility>. The saveFile result can still be ignored, because a string sink accepts every unit.

The tests then change from StringSink to XmlStringSink. That covers the playlist export test, the file sink and file save tests, the now-playing document test and the node handle test. The node handle test still includes the test header for LendingSink and the failing sink, so it keeps that include. The header comment changes to say it now sits beside the kit's own string sink. The existing tests already pin the behaviour down, since saved text must come through unchanged. Any other user of StringSink still needs a look.